In flash-drive mode the console does not look up the first drive's flash in the flash-part database when it reads the ports. The settings get no part name and no flash parameters, and the block map is sized from whatever flash-size code the image already holds. The console should take the part's name and parameters from the database, so the map matches the real flash. A flash the database does not know must clear the previous part's name and parameters. A missing database must not break the read.

Today ReadCisAllPorts reads each port's CIS, counts channels and chip enables from the reference flash id, and then reads the flash-size code out of the shared CIS image to size the block map it asks Portwarden for. Nothing consults the flash-part database that CMainFrame now loads at start-up. So the part name in CisSetting stays stale, and the size code is whatever was last in the image. I will add a small LoadAppPortList helper in CPortView that takes the first drive's flash id and passes it, with the settings and the frame's table, to SelectFlashPart. I call it just before the flash-size code is read, so a known part's parameters size the map. The table belongs to the frame and is null in chip mode or when the file is absent, so the helper logs and returns in that case rather than dereferencing.

ReadCis writes into the same CISImage that the selection fills, so I take a CisImageLock for the duration of that read. I include the port-sync header for it; whether that lock is the right granularity still needs a look. The test should cover a small part, a large part and an unknown id across re-plugs. For a known part it checks the part name, the flash id and the pages per block in the image. It also checks the bitmap bytes, which are 512/8 for the small part and 4096/8 for the large one, plus the CE and channel counts. For an unknown id it checks that the name is empty, the id is zeros and the pages per block is 0. Another test checks that a missing database is reported only in flash-drive mode.